On the technician roster sheet (the 技術者名簿 form), the 法令による免許 heading should span both licence columns, with the two 名称・取得年月日 sub-headings under it. Today the head row is ruled as part of the full table grid, so the divider between those two columns runs up through the spanning heading and cuts 法令による免許 in two. The printed head should look like the paper form: one merged cell on top, split into two cells only below it, with the body rows and their ruling unchanged.

Right now gijutuMeiboSheet builds the whole table with one f.grid call, header row included. That call rules every column boundary through every row, so the line between columns 7 and 8 crosses the head. The only thing marking the split is a short hline drawn across the two licence columns at ys[0] + 7. The 法令による免許 label is placed in g.cell(7, 0, 2, 1).band(0, 7), so the text sits right on top of that vertical rule. A single grid can't express a merged cell. That is the real cause, and moving the hline won't fix it.

My plan is to measure the layout first with Form::measure, so every label keeps using the same Grid coordinates. Then I call f.grid only for the body, starting at g.ys[1] with the first row height dropped. The head I rule cell by cell: a rect for each column except 7 and 8, one rect for the merged cell(7, 0, 2, 1), and one rect for each lower half via band(7, 7). That replaces the old hline. I also add f.rect(g.all(), 3) for the outer frame. The heavy rule under the head, hline at ys[1] width 2, stays after these calls so it still sits over the thin lines. Where rects and the body grid share an edge the lines overlap, which should be harmless on print.

The column indexes 7 and 8 are hard-coded against widths. If the column order changes, the skip condition and the rects must change with it. There's no assertion for this, so I check the sheet by rendering it with the form-rendering tool and looking at the head. The heading should be uncut, the two sub-cells should be split only below band 7, and the body ruling should match what it was before.